The Dearchiwizacja program only opens a window with its own name and does nothing else. It should actually restore the last backup copy over the database that sits beside the program, with its real form, Polish locale and proper message dialogs.

Right now main creates a QApplication, shows a bare QLabel reading "Dearchiwizacja" and runs the event loop. It is a placeholder, so the program cannot put a backup back in place at all. I want main to set the application name and make Polish the default QLocale, so dates and numbers shown to the user come out in the expected format. Then it builds the real restore window, TForm1, from restore/form1.h. I pass it QApplication::applicationDirPath(), because the database to restore lives beside the executable, not in the working directory, which can differ when the program is started from a shortcut.

I hand TForm1 a MessageBoxDialogs object from the shell code instead of letting the form call QMessageBox itself. That way tests can give it a fake dialog interface. The file reading and writing helpers in common/files.h probably carry the copying. ReadFile returns an empty array on failure, and WriteFile creates missing directories first. A test should pin down that a missing backup is reported through the dialog interface and does not overwrite the database with empty data.